When a CLAP plug-in's gui asks the host to resize (for example after it takes a new scale), the edit window ignores the request. It keeps its first size, so the gui gets clipped or padded. The window should follow those requests, the same way it already follows a VST editor's size requests.

Today the request_resize callback in kGui writes requestedWidth_ and requestedHeight_ as two plain uint32_t fields and bumps the atomic resizeRequests_ counter. Nothing on the main side consumes the values to resize the window, and the public getters read them without synchronisation. request_resize may come from any thread except audio, so a reader could see a width from one request paired with a height from another. I am packing both into a single std::atomic<std::uint64_t>, width in the high 32 bits and height in the low, with 0 meaning nothing is pending. A [main] TakeResizeRequest exchanges the word with 0 and unpacks it. That gives a consistent pair and consumes it once, without taking the mutex. A zero-sized request also reads as "none", which is fine to drop.

The edit loop needs a helper that takes any pending size and resizes the window, and the ready message should report the size after it. That helper should ignore a zero width or height, anything over 8192, and the current size. The callers of the removed getters probably need a look. Tests should pin down that TakeResizeRequest returns the last requested pair, returns false on a second call, and returns false when nothing was requested.